On a scaled screen (a device pixel ratio above 1) the graph is drawn at layout resolution and then stretched. Curves, the grid, the cursor line and point marks come out blocky and thicker than a device pixel. The direct-pixel fast path is also skipped whenever the image carries a ratio. The graph should use the finer raster: curves one device pixel wide, decimation per device pixel column, and the same dotted look at every ratio. The layout and all reported rectangles stay in layout pixels.

Today SegmentAt, BuildCurve and NewestSegment truncate layout coordinates straight to pixels. The draw/skip test compares truncated y against the plot's top and bottom in layout pixels, and decimation merges segments per layout column. I want the curve geometry in device pixels while the model stays in layout pixels. So each of these functions takes a DeviceScale whose default is identity, and existing callers and ratio-1 behaviour stay the same. In the walk, x and y are multiplied by the ratio before TruncToPixel. InsideExtent scales the values before its bounds check. The top and bottom lines become device pixels. I expose DeviceTop and DeviceBottom, built on scale.Pixel of plotRect, so the header states how those bounds are derived and the painter can clip with the same numbers the skip rule uses. The alternative is to scale the painter and keep layout-pixel truncation. That would only stretch the result, and it would not let the direct pixel writer run.

In the painter, the direct path no longer has to refuse images with a ratio. The dotted pen and the marks take a unit, so dots and mark pixels stay one layout pixel long. The grid gets the unit too. Rectangles need converting between layout and device pixels and back, and the cursor toggle is one device pixel wide. Tests should cover these cases. At ratio 1 the output must be identical to today. At ratio 2 segments land on doubled coordinates, and the skip rule must agree with the device-pixel top and bottom. NaN gaps must still break spans. Drawing the cursor twice must restore every pixel, and the returned rectangles must stay in layout pixels.